Loading a saved recovery state reserves memory from lengths stored in the file before checking that the data is actually there. A damaged or hostile state file that claims a FAT table length near the 1 GiB limit, or the largest allowed number of NTFS runs, makes the loader allocate that whole amount up front, only to fail on the first short read. Loading such a file should cost no more memory than the file really contains. A well-formed file with large tables or run lists must still load completely and correctly.

Today `LoadRuns` reads a count, calls `runs->resize(count)` inside a try block that maps `std::bad_alloc` to failure, and then does one `StorageReadExact` over `count * sizeof(tagStreamBlock)` bytes. `KFatFileSystem::LoadFrom` does much the same: it checks `length` against `kMaxStoredFatBytes`, builds `std::vector<uint8_t> table(length)`, and then reads into it. The limits keep these sizes finite, but they are still big. A file holding a few dozen bytes can make us commit up to the table cap, or up to `kNtfsMaxStoredRuns` run structs, before the read shows the data was never there. A lower cap is not the real fix, because legitimate volumes need those sizes. What has to change is that the allocation should follow the data, not the count the file claims.

My plan is a small template next to `StorageRead`/`StorageWrite` in the storage header, `StorageReadItems`. It clears the vector, then in a loop grows it by at most about 1 MiB worth of items and reads exactly that slice. It stops with false on the first short read. Growing this way means the biggest allocation follows the bytes actually present, plus one chunk. The vector may reallocate several times, but it still roughly doubles overall, so an honest large load stays linear. I considered two other ways. Querying the remaining size of the storage would need a new member on `IStorageManager` and every implementation. Reading item by item with `push_back` would be slow. A fixed chunk is simpler than either and fits in one place. The chunk size in items is `max(1, 1 MiB / sizeof(T))`, so a huge T still advances. The template also keeps the `is_trivially_copyable` assert the other helpers use.

The edge cases are small. A count of zero leaves the loop without reading and returns true, which matches the old `count == 0 ||` shortcut. `n * sizeof(T)` never exceeds about 1 MiB unless a single T is larger, so the cast to `int` for `StorageReadExact` is fine even where the full length would not have been. Callers keep their own limit checks, so the FAT path still rejects anything over `kMaxStoredFatBytes` first. `resize` can still throw, so `LoadRuns` keeps its catch. It returns the helper's result from inside the try. In the FAT path, `table` becomes an empty vector filled by the helper. After that, `m_Table.Restore` receives it exactly as before.

There is a behaviour detail worth noting. On failure, the vector is left partly filled instead of fully sized with junk. Callers already treat false as "discard", so this should be harmless. The other `LoadFrom` paths, for example the `names` buffer of `KFatEntryParser::kStoredSize`, use a fixed size and don't need this.

To test it, I want to measure the largest single allocation, not just that the load fails, because a big allocation that succeeds and is then freed is exactly the problem. I'll replace the global `operator new` in the test binary to keep the maximum requested size in an atomic, with matching `operator delete` overloads. GCC warns about free in a replacement delete, so that warning needs a local suppression. Then three checks.

First, a FAT state with zero candidates and zero folder sectors, a 60-byte geometry, a length of `VlmLimits::kMaxFatTableSectors * 512 - 512`, and 64 bytes of table. `LoadFrom` should return 0 with the peak allocation under 4 MiB. Second, a run list that claims `kNtfsMaxStoredRuns` but holds only three blocks should make `LoadRuns` fail under the same bound. Third, 200000 real runs spanning several chunks should load fully, with the last run's `s64FirstSector` checked so the chunk offsets are known to be right.